The command-line tool opens a group through a bare group view. Commands that read or decode articles (article, decode-group, mark, next) therefore have no reader or batch of their own. The GUI articles window builds those pieces itself, so the two sides would drift apart.

The tool should open groups through the same per-group session the window uses, so it gets the same reader and batch over its viewer. A command should be able to send decoded files to a directory it chooses.

Waiting should also change. It should end when the session reports that its connections are idle, not by polling on a timer.

Today `Prepare` builds a `TGroupView` and registers `CliGroup` as its observer. `Open` calls `Open(OpenMode::StoredOnly)` on it. `Wait` runs a `QEventLoop` with a `QTimer` that fires every 10 ms. Each tick it checks whether any slot is taken or a resumption is running, then asks `done`. The view can download headers, but a command that wants to show or decode articles has nothing to drive that. The window currently owns its own reader and batch and tears them down in a careful order. The shared group session that the window is moving to should own that wiring instead. `CliGroup` should hold that session, become its listener, and have `View()` forward to the session's view. `FindNumber` and `FindMessageId` are const, so they go through `session_->View()` directly.

For content I want one entry point that takes an `ArticleView` and an optional decode directory. The batch settings come from `GroupContentOptions::FromSettings` with the settings and the view's `Props()`. A non-empty `decodeDir` overrides the group's own. The system MIME types are made once, on first use, and the CLI passes no header parser. I could build a reader and batch in `CliGroup` directly, as the window used to. That would copy the ownership and teardown order the window's destructor comments describe, which is exactly what the session should keep in one place. Since `Props` resolve in `Open`, attaching content probably has to come after opening. The callers need a look for that ordering.

The polling wait is the other problem. It wakes every 10 ms for nothing. It can also catch a short idle gap: one request has released its slot, and the download or batch has not yet taken the next one. The listener now offers `stopEnabled`, and `false` means the connections fell idle. I want `Wait` to remember its loop and a predicate: no slot taken, no resumption running, and `done` holding if given. Each idle notification then schedules a zero-delay check on the loop rather than checking inline. By the time the event loop runs that check, whatever the release led to has started. `Wait` calls `stopEnabled(false)` itself before `exec`, so a condition that already holds ends the wait at once.

Edge cases come from this design. A notification outside any `Wait` finds no loop and does nothing. The queued check tests the loop pointer again, and it uses the loop as the timer's context, so a loop that has gone does not receive it. The predicate captures `done` by reference, which is fine only because it is cleared before `Wait` returns. One behaviour changes: `done` is now asked only when connections fall idle, not continuously. I will say so in the header, since a `done` that flips without any connection activity would no longer end the wait.

Elsewhere, `ExplainFailure` guards on the session rather than the view. `Close` reads `GroupAccepted` and then calls `session_->Close()` whenever a session exists. The old code guarded with `!view_->Closed()`, so the session's `Close` must tolerate a repeat call, and that needs checking. The header comment, the base class and the new includes follow.

Tests should pin down four things. `Wait` returns immediately when already idle. It does not quit during the release-then-next-request gap of a multi-article batch or range download. The decode directory override reaches the batch, and an empty one keeps the group's own. Closing after a failure before the server accepted still drops a group the command added.